The logarithmic axes on the IDF chart are hard to read. Today they use QCustomPlot's stock log ticker, and the tick labels don't follow the familiar 1, 2, 5 per decade pattern. A narrow range can end up with fewer than two labels. A very wide range can crowd labels together. I want log axes labelled at 1, 2 and 5 times each power of ten, with the other whole multiples marked as unlabelled sub-ticks. A range too narrow for that should get a label at every whole multiple. A range over six decades should get labels only at the powers of ten. Any chart should be able to reuse this log styling.

Right now the batch chart code has a local `setLogarithmic` in its anonymous namespace. It sets the scale to logarithmic, installs a `QCPAxisTickerLog`, and uses "g" number format with precision 6. That ticker steps by a log base and a tick count, so I can't ask it for 1-2-5 labels with the remaining multiples as sub-ticks. I'm moving `setLogarithmic` into `StyledPlot` as a static function so other plots can use it. The IDF chart will call `StyledPlot::setLogarithmic` on both axes. The number format stays the same, and only the ticker changes.

The new ticker subclasses `QCPAxisTicker` and overrides `createTickVector` and `createSubTickVector`. A helper generates every multiple × 10^k from the decade of the low end to the decade of the high end. It returns nothing if low isn't positive, if high is below low, or if high isn't finite. That guards log10 against zero, negative, NaN and infinite input. Ticks are generated from one decade below the range to one decade above it, so that after trimming a tick still lies outside each end. The step set is chosen as follows:
- Over six decades, use {1}.
- If fewer than two 1-2-5 values fall inside the range, use all nine multiples.
- Otherwise use {1, 2, 5}.

The ticker remembers the chosen steps in `m_steps`. Sub-ticks are the complementary multiples from the decade of the first tick to the decade of the last, and there are none when the ticks are empty. Overriding these two functions seems simpler than fighting QCPAxisTicker's tick-step logic, and the tickStep and subTickCount arguments are ignored.

Tests should cover the IDF chart with log axes. After rendering, the ticks inside each range should be exactly the 1-2-5 values, with labels matching `QString::number(v, 'g', 6)` and sub-ticks turned on. A bare plot should also be checked directly:
- 3.5 to 8.5 should yield 4, 5, 6, 7, 8.
- 0.5 to 1e8 should yield only the powers of ten.